Decimal digit strings are turned into numbers by several separate hand-written routines, each with its own overflow handling, including a signed 128-bit reader here. They should all share one checked conversion, so that overflow and sign rules are the same everywhere and can be tested once.

Right now read_integer accepts an optional leading '+' or '-' and builds the value towards the negative side, because the negative range of RawInteger is one larger. Before each multiply and subtract it checks against a minimum built by shifting RawUnsignedInteger. At the end it negates for a non-negative token, rejecting the one value with no positive counterpart. It does not check that each character is a digit, so it probably relies on the token being validated earlier. Other places repeat the same work: pdf_bytes::decimal_value, and a capped digit loop in written_reference.

I'll move the signed case into decimal::signed_value<RawInteger> with Signs::PlusOrMinus, next to decimal::unsigned_value and decimal::digits_end, and switch those callers over. RawUnsignedInteger then looks unused, so I'll drop it, after checking that nothing else needs it. Tests should cover the exact minimum and maximum of RawInteger, values one past each, explicit '+', and a sign with no digits.